Every match is played as a single game today: a result is just a score, and the playoff cannot be given longer matches. Organisers want matches played as best-of series of 1, 3, 5 or 7 games. The group stage should use its setting, and each playoff round, the final included, should be able to have its own length. A result should only stand when it actually ends its series.

Right now checkEventResult takes any score the other rules allow, and makePlayoff takes only the per-group count and the third-place flag, so a playoff has no notion of match length. The settings are gaining a bestOf, and Playoff gains a per-round bestOf list with the final's length last. I am widening makePlayoff with a defaulted bestOf vector so existing callers keep working. An empty vector means the rounds take the groups' length, and that is simpler than making every caller spell the lengths out.

Callers such as the score boxes and the random-change tester need to know how many games a given match runs. So I am adding matchLength. A group match takes the settings' bestOf. A playoff match takes the length of its bracket entry, and a playoff number outside the bracket gets 1. The rule for checkEventResult is that W:L stands only when the winner has (N + 1) / 2 games and the loser fewer. Otherwise it is refused with ResultProblem::SeriesNotWon. A test should pin down that any score accepted in a series longer than one game ends that series and is never a tie. JSON output also changes: bestOf is written when it is not 1, each series lists its game maps, and a series bumps formatVersion to 2.